The agent's per-request answer path allocates more than it needs to. Every varbind is its own heap object holding an OID vector and a variant value. The answer event's summary is built by concatenating temporary strings. Hot serving threads should reuse flat, per-worker storage from datagram to datagram. Answers, including v3 Report PDUs and event summaries, must stay byte-for-byte and text-for-text the same.

Today the v3 handler passes `w.pdu` and `w.vbs` separately into `executePDU`, where `w.vbs` is a `std::vector<oidtree::VarBind>`. `marshalV3Report` builds a one-element vector by hand, setting Oid, Type = kCounter32 and Value = uint64_t{value}. The event head is assembled as "SNMPv3 (" + u.secLevel + ")" before being passed on. I am moving the worker's varbinds to `oidtree::VarBindList`, a flat list that is added to by OID and then given a typed value. So the report becomes `Add(counterOID)` followed by `SetNumber(0, kCounter32, value)`. `executePDU` now takes the whole `Worker` so it can fill `w.vbs` in place and reuse the worker's cursor list for merged GETBULK. I pass `Worker` rather than keep threading separate out-parameters because the worker already owns every reusable buffer.

For the event, I pass "SNMPv3" and `u.secLevel` as separate views. `setAnswerEvent` appends " (level)" only when the level is non-empty. v1/v2c pass an empty level with literal "SNMPv1" or "SNMPv2c" heads, so they get no parentheses. The same migration has to go through `fitAnswer`, `buildNullVarBinds`, `EncodedVarBindSize` (now indexed) and the engine-object helpers. Tests should check that the encoded Report PDU (Counter32 at the counter OID) is unchanged and that a v3 summary still reads "SNMPv3 (<level>) …". They should also check that v1/v2c summaries still begin "SNMPv1" or "SNMPv2c" with no parentheses, and that truncation on oversize answers still drops the same trailing varbinds.